The options sheet (not yet in the program) needs a folder picker that can show its own title and open on the folder already set, so users don't have to browse from the top each time. Today the chooser always says "Choose directory:" and starts from nothing. Existing callers, like the location prompt, should behave exactly as they do now.

Today chooseFolder builds a BROWSEINFOA with a fixed lpszTitle of "Choose directory:", BIF_RETURNONLYFSDIRS, and no callback. That means SHBrowseForFolderA always opens with nothing selected, and the caller's folder argument is only ever written to. The options pages probably want to browse for design, skin or similar folders, each with its own prompt and opening on the current value. So I'll add an overload that takes a title and treats the incoming folder as the starting point. The shell only lets you preselect from a BFFM_INITIALIZED callback, so I'll send BFFM_SETSELECTIONA with the path passed through lParam.

The path pointer has to stay valid while the dialog runs. I'll copy folder into a local std::string before the browse info is filled in, because folder is overwritten afterward. The callback is set only when that copy is non-empty. The old two-argument form forwards to the new one with the old title and an empty start. It assigns to folder only on success, so on cancel it still leaves the caller's string unchanged, and it still starts with nothing selected. The header needs the new declaration. Tests should check that cancelling keeps folder unchanged and that the old overload keeps its title.